The toolkit falls short in three ways. A screen reader finds the heart toggle but cannot tell whether it is on, and it cannot press it the way a tap does. Button titles wider than the button are cut off. Everything shows only in light colours, whatever the user wants. On top of that, text sizes set in interface files ignore the desktop's font size, so people who use larger text do not get it.

Wanted: buttons that read out and act correctly for assistive technology, titles that wrap and grow their button in a layout, and a light, dark or system appearance chosen with `--appearance`. Interface files should be able to give dark colour variants, and their text sizes should follow the desktop's font, including when it changes.

The Button tests today cover taps, release outside the button, and dropping a target that has been destroyed. Nothing checks what assistive technology sees. The heart's on/off state probably lives only in the selected flag, so a reader has no way to learn it. Titles, appearance and font scaling have no tests either. I want tests that fix the behaviour before I lean on it in the detail screen and the program's new options.

For accessibility, the main decision is who owns the toggle's state. Qt's checkable buttons would flip themselves on every click. Our heart is different: its owner sets it once the like has gone through. So the test selects the button, clicks it, and expects two things. The target runs, and isSelected stays true. The reader should still report checkable and checked. A plain button must not be checkable, and it offers the press action. A toggle offers the toggle action, and doAction with toggle has to run the button's targets just as a click does. I also pin down naming. An explicit accessible name ("Unlike") wins. A button with only a title ("Back") is named by that title.

For wrapping I test two column widths with the same long title and a 24-pixel image. At 400 the button's height equals its one-line sizeHint. At 140 it must be at least two font lines plus 4 pixels tall. In both cases its width equals the column's. That means the button must report height-for-width to the layout instead of asking to be wider. The detail screen relies on the same idea when its row grows only when its labels need more room.

Appearance works as a preference of light, dark or system. The names are matched exactly. "Dark", the empty string and "dim" give no preference, which matches the program treating them as a usage error. The cases move back and forth between dark and light on purpose, so a switch that only works once is caught. System is expected to show light, which assumes the test desktop is light. Each case has to show up in several places. The application palette's Text colour must change, because fields type in it. Color::label must resolve to white or black. Interface files must accept darkBackgroundColor and darkTintColor next to the plain colours, and a widget loaded before the switch must pick up its dark variant afterwards. A colour that has no dark variant, like the caption's grey, stays the same. The test sets the preference back to system at the end so later tests are not affected.

For text size, a point size in an interface file means a size at a standard application font, and it is scaled by the current font divided by standardTextPointSize. The edge cases are the reason for the test. A font entry that only sets bold must keep the application's size, not scale it a second time. A label with no font uses the application's size. Children of a group that sets 12 points get that size scaled exactly once, even if they set bold themselves. When the application font changes after loading, the sized label follows the new scale and stays bold. I run three starting sizes, both above and below the standard, and reset the font at the end.

The test file needs the Nib and text-size headers plus QAccessible and QBoxLayout. The implementation side probably needs an accessibility factory for Button and the table, dark-variant properties on View and Button, font handling at nib load, and the program's appearance option. Each of those still needs checking against these tests.